Integer reads from JSON accept a whole-number float anywhere up to 2^63 or 2^64. Above 2^53 a double cannot hold every whole number, so digits written there may silently come back as a different integer. For 64-bit seeds every bit matters. Whole floats should count as integers only where exact, and seeds should be read only from plain integer tokens.

Right now wholeNumber takes a float that is a whole number within [minimum, end). as<int64_t> calls it with -2^63 and 2^63, and as<uint64_t> calls it with 0 and 2^64. The header reads uint32_t and uint16_t through narrowed with uint64_t, so they go through that same unsigned path. Past 2^53, a literal like 2^53 + 1 has already collapsed to 2^53 by the time we see it, so we hand back a wrong integer without complaint. My fix caps the whole-float check at a magnitude of 2^53 inclusive. as<uint64_t> will refuse every float, because a seed's low bits are gone once it has been parsed as a double. Just narrowing uint64_t's bound would still let 7.0 through as a seed, and I want the seed rule to be plain: an integer token or nothing.

That means uint32_t and uint16_t have to narrow from int64_t instead, or 65535.0 and 4294967295.0 would stop reading. Negatives still fail the range check, and -0.0 gives 0. The int64 error for floats should name the 2^53 limit. Tests should pin ±2^53 as accepted, and ±(2^53+2), the lowest int64 as a float and 1e16 as uint32 as rejected. For uint64, any float, including 7.0 and 1e3, should be refused. The old uint64 cases for 2^63 and -0.0 become a refusal case and a uint16 case.